In PostgresDBProcessor::read, the lock step taken before reading gives no account of what it protects. A reader could wrongly assume it also freezes new indexes, statistics objects, inheritance children, or operator classes and families. The limits of that guarantee should be documented where the lock is taken.

In read, once the defining pipeline succeeds, the code runs check.lock through run_simple and throws cannot_analyse if it fails, then goes on to collect uses. That lock keeps the objects the view reads, and their definitions, rules, policies and checks, stable until the read ends. It does not stop anyone from creating a new index, statistics object or inheritance child on a table, or a new operator class or family. Creating those takes no lock that conflicts with what a reader holds. The planner also reads the newest catalog rather than the one the walk saw, so no check made before planning can match what the plan actually uses.

Taking heavier locks would close that gap, but only ones that shut out vacuum or writers, or a superuser-level lock on whole catalogs. A read should not take those. So I am only documenting the limit, in a comment right above the lock call, and leaving behaviour as it is. Nothing else needs to change, and there is no new behaviour to test.